The grid rules for sorting, marking and mark text live in the containers layer. So other config-level code cannot reuse them without depending on containers. These rules should be available from the config layer, and existing containers code should keep compiling unchanged.

Right now this header defines SortOrder itself. It holds a column (-1 meaning not sorted since the list was loaded) and an ascending flag. Its afterClickOn reverses the order when the sorted column is clicked again, and starts ascending on any other column. Sibling containers headers own markText, MarkingCommand and markAfter in the same way. None of these depend on anything containers-specific; they are pure rules over config types. So I'm moving them into a config-level grid_rules header. I'm re-exporting them here with using-declarations rather than renaming every call site: sortRows and its callers keep spelling containers::SortOrder, and the change stays small.

The behaviour has to carry over exactly. That means the -1 default, the toggle on the same column, the ascending reset on a different one, and the enum tag values 1–3 that match the pUrites items. I still need to check that grid_rules.h defines SortOrder in the config namespace and that nothing else redefines it. A test should pin down afterClickOn for a same-column click and for a different-column click starting from the default.